Every area's scenes write the heroine's hold flags directly: EventHoldsPlayer, MessageBoxOpen and the key and menu blocks. One scene can clear a hold that another still needs, so she can be freed or grabbed at the wrong moment, for example by an arena she is no longer in. Holds should be taken and released through one owner, so each scene's claim is tracked separately and stays consistent.

Right now this dialogue header defines EventHoldsPlayer as a plain writable int, and its comment invites every area's talks to write it. Callers do this in many places: the tournament entrance zeroes it together with MessageBoxOpen and MenuKeyBlocked, and test fixtures reset it by assignment. With several writers, a scene that finishes can wipe another scene's hold. Nothing records who holds her.

I'm moving the word into core/holds.h, where it is read-only and derived from per-holder claims. This header then only includes holds.h and keeps a comment pointing there, so readers such as the playthrough's checks of EventHoldsPlayer still compile. I could keep the variable here and just add a convention. But that leaves the writable global for any area to poke, which is the cause of the problem. Every writer has to move to take, let-go and end-every-hold calls. Tests should pin down that no hold is left behind: a finished tournament round, and an arena or fighter the heroine has walked past, must leave her free and in place.